Dropping large files or folders onto the tray freezes the UI, because each copy or move runs to completion on the main thread before anything else can happen. Copies and moves should run off the main thread. Each item should appear in the tray only once it is complete. A failed or interrupted copy should leave nothing behind. Quitting should not wait on an unfinished drop. The tests that drive drops through the island delegate need to keep working once storing is no longer finished when the call returns.

Today `ShelfController::addFiles` stores each accepted source synchronously through `storeEntry`, `copyInto` and `moveByCopy`. The delegate tests rely on that. After a drop they call `QCoreApplication::processEvents()` once, and that is enough for the queued hand-off to reach the tray and for the files to be in place. So they can assert exactly three tray changes for a three-file drop, one call per file. I am moving the copying onto a worker, with a per-drop record of what remains and what has been stored. Once that lands, a single event-loop pass no longer guarantees anything is in the tray, and these tests would fail or flake.

In the drop fixture I want a helper that pumps events once, so the delegate's deferred `addFiles` actually runs. It then waits with `QTest::qWaitFor` until `shelf.isStoring()` turns false, with a 10 s cap, and returns whether that happened so each test can `QVERIFY` it. Each call to `processEvents` after a drop becomes that helper. Polling `isStoring` fits better than listening for a change signal: a drop that stores nothing, such as a duplicate or a refused source, might never signal, and waiting on one would hang until the timeout. The controller-level tests get an equivalent `takeDrop` helper in the tray services support header, so both layers use the same wait.

The three-file move test needs its count loosened. The files are still handed to the tray in three separate calls, but copies that finish together may be swept into the tray in one pass. So anywhere from one to three changes is correct, and I will assert that range. The test should still pin down that nothing reaches the tray before the drop returns, that the final names are exactly the three files, and that the sources are gone after a move or kept after a copy. The empty-mime-at-drop case should still deliver only what was offered at enter.